The update check's public interface still uses names like DmDownload1, mnuUpdate_Click and DmDownload1_DownloadComplete, and it exposes the downloader as a public, writable member. Callers and tests should get clearer, conventionally named operations and read-only access to the downloader. Today a failed or oversized read of the update file goes unnoticed. It should still show the user nothing, but it should leave a trace in the log.

UpdateCheck holds its Downloader in a public, assignable member named DmDownload1. Its menu handler is mnuUpdate_Click, and the completion handler is DmDownload1_DownloadComplete, which takes two byte counts it never uses. The Downloader is being renamed alongside it: DownloadFile becomes download, DownloadComplete becomes finished, StillBusy becomes isBusy(), and the settings getters move to updateInfoUrl and newVersionUrl. That means this class has to follow anyway. I'll keep the pointer in a private downloader_ and return it from a const downloader() accessor, so outside code cannot swap it. The actions become checkForUpdates and answerFromFile(localFile). A lambda connected to finished drops the two counts, so the slot signature no longer has to mirror the signal. AnnouncesNewerVersion becomes announcesNewerVersion, and its tests and the menu wiring probably need updating.

In answerFromFile I keep the existing behaviour: it reads up to kMaxUpdateFileBytes + 1 bytes, treats anything larger as empty text, always removes the file, and shows "no updates" when the text is not newer. The new part is a qCWarning on lcDesktop for an open failure (with errorString) and for an oversized file, which needs the logging header. Tests should pin down that an unreadable or oversized file still gives the no-updates prompt and removes the file, and that an equal version is not treated as newer.